Presenting a frame is slow on machines where OpenGL is drawn in software. Each flip uploads the whole canvas into a streaming texture and then has the renderer copy it to the window. On a software GL stack that is two full-frame copies, and the second one goes through a slow path. The game draws everything into its own canvas anyway, so the window only needs to show that image once per frame, as cheaply as possible. Headless runs must keep behaving as they do now, because benchmarks compare against raw SDL drawing there.

Right now `graphics()` creates an SDL renderer right after the window. For a real window it asks for an accelerated, vsynced one and falls back to a software renderer. `win.software` is set from the renderer's flags. Every draw already lands in `canvas.px`, the compositor's ARGB buffer. `presentCanvas()` then (re)creates `canvas.screen`, a streaming ARGB8888 texture, whenever the canvas size changes. It calls `SDL_UpdateTexture`, clears the clip, does `SDL_RenderCopy` and `SDL_RenderPresent`. With a GL backend that itself runs in software, the texture upload and the GL blit are both CPU copies, and the blit costs more than the pixels are worth.

The renderer does nothing for us except move a finished image to the screen. SDL's window surface does the same job with one copy into shared memory. So for a non-headless window I want no renderer at all. `presentCanvas()` will get `SDL_GetWindowSurface`, copy the canvas in, and call `SDL_UpdateWindowSurface`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. Otherwise SDL may put a GL texture behind the window surface and bring back the cost I'm removing. I keep the software renderer for headless, because benchmarks compare against raw SDL drawing through it. If that renderer fails headless, `graphics()` still errors out and destroys the window as before. `win.software` just becomes true, since every path is now CPU-drawn.

The copy itself: when the surface format is ARGB8888 or RGB888, the 32-bit layout matches the canvas (RGB888 simply ignores the top byte). A row-by-row memcpy that respects `surface->pitch` is enough. Any other format goes through `SDL_ConvertPixels`. I lock and unlock only if `SDL_MUSTLOCK` says so. The surface can differ in size from the canvas during a resize or fullscreen switch. So I clamp width and height to the smaller of the two, and the copy never runs past either buffer; that is why `<algorithm>` is needed for `std::min`. If the surface can't be got or updated, I store `SDL_GetError()` in `win.error` and return false, as the texture path did.

Several guards test `win.renderer` to mean "there is a display", and they must switch to `win.window`. That covers `flip()`, `cls()` and the top of `refreshScale()`. `refreshScale()` still asks the renderer for its output size when one exists (headless). Otherwise it goes straight to `SDL_GetWindowSize`, which also becomes the fallback if the renderer query fails. `shutdown()` no longer destroys `canvas.screen`. The `screen`, `screenW` and `screenH` fields go away from `CanvasBuffer`, and the `WindowState` comment should say the renderer exists headless only. Other code that tests `win.renderer` for a live window, or draws through it, probably needs a look, because it will now see null in windowed mode.

Vertical sync is lost: the window surface has none. The `sync` argument to `flip()` was already ignored, and the frame timer paces the game. I'll update the comment there and the file's header so they describe the surface path instead of textures surviving display changes.

A test should check several things. Presenting to a window whose surface is smaller or larger than the canvas neither crashes nor writes out of bounds. Both the memcpy formats and a converted format show the canvas pixels correctly. Headless still gets a software renderer and `flip()` succeeds there. `cls()` and `flip()` work with `win.renderer` null in windowed mode. A resize followed by a flip picks up the new surface and scale.